A program that holds a read snapshot and then stands still, because it is stopped in a debugger or busy with work that neither reads nor waits for its user, keeps the snapshot's server transaction open for as long as it likes. Any other client that wants a conflicting lock on a table the hold has read is blocked the whole time. The snapshot should give way on its own after a while, so other clients are held up only briefly. The held program's next read should then carry on normally.

Today HoldSnapshot either keeps the running snapshot or calls BeginSnapshot. That opens a REPEATABLE READ READ ONLY transaction and leaves it open until a non-read statement, a failed read, a too-old snapshot or a new connection ends it. If the process reads nothing further, nothing ends it, and the table locks from its reads stay until it moves again. I will have BeginSnapshot take an idle limit and set idle_in_transaction_session_timeout locally in the same statement as the BEGIN. The server then ends the connection itself, which works even when the process is frozen and cannot run any client-side timer. HoldSnapshot passes four times SnapshotBound. That is long enough that normal pauses between reads do not trip it, and short enough that a stuck process releases its locks soon. SET LOCAL limits the timeout to this transaction, so ordinary transactions are not affected.

Once the server drops the connection, the next read has to reconnect and take the open tables' locks again. I still need to confirm that Ensure and the broken-connection path do this cleanly. Close should also clear notices_, because the server's farewell notice for the killed session must not be reported against a later statement. The test opens a hold on EMP_MASTER and, from a second libpq connection with a ten-second lock_timeout, takes an ACCESS EXCLUSIVE lock on the table. It checks that the lock succeeds and that Next() on the hold still moves to E2.